Every entry on an icon panel is currently two widgets: the picture and a separate label for its caption. With thousands of entries that doubles the widget count. The caption can also drift away from its picture: when Rearrange moves an icon out of sight, its caption stays where it was. I want each entry to be a single widget whose caption always sits directly under the picture. A click on the caption should never give the icon focus, start a drag or open its context menu. Only the picture does those things. The tests should describe this behaviour.

Today `MovableIcon` owns a `QLabel` caption that is a separate child of the panel, next to the icon. `PlaceCaption` puts the label under the picture, and `EntryIcon` overrides it to set `changed_`. An event filter sends mouse events on the label to the same `StartMoving`, `FollowMouse` and `StopMoving` handlers the picture uses. That separate label is why the tests reach through `Caption()` to get the label's position, its text, or the label itself as a drag target. The costs are a second widget per entry and a caption that can lose track of its icon. The `RearrangeTooSmall` test currently asserts that when an icon is sent to (10000, 10000), "its caption stays where it was".

I am making the icon paint its own caption. The widget's position stays the picture's top-left corner. The caption is a rectangle at `kIconHeight` below it, as wide as its text and `kCaptionHeight` tall. A mask limits the widget to the picture plus the caption text, so the empty room beside a wide caption still belongs to whatever lies under it. I considered two other routes. Keeping the label but making it transparent to the mouse would still leave two widgets per entry. Moving the whole panel to a graphics view would be a far larger rewrite than the problem calls for. One masked widget keeps `childAt` and normal event routing working.

In this test file, `Caption()` disappears. Positions are checked through the caption geometry in panel coordinates, and the rename test reads the caption text directly. The out-of-sight case now expects the caption at (10000, 10042), moving with its icon. That 42 is `kIconHeight`. The check that rearranging alone does not mark the icon stays as it is. It still needs a look in `EntryIcon`, because the old `PlaceCaption` override set `changed_`, and no replacement hook should set it on a rearrange. In the refused-new-entry test, "a caption" becomes the icon itself at a point inside its caption rectangle. In `DragOverRules`, the `find` lambda now returns a widget together with the point to aim at. This folds the old special case for the panel's (300, 300) into one place, and a caption target becomes the icon plus an offset from its caption rectangle.

Focus needs care. `EntryIcon` used `Qt::StrongFocus`. With the caption now part of the same widget, a click anywhere on the caption would take focus. I am switching to `Qt::TabFocus` and having `mousePressEvent` set focus explicitly, only when the press lands on the picture. The context menu and the drag start get the same picture-only check. Moving mode presumably still lets the caption move the icon, which is what "a caption only moves its icon" means.

The new test runs with `MOVE_MODE=0`, so it works in dragging mode. It first gives focus to `modeButton`. Then, for the caption and the picture in turn, it presses and releases through the window handle. Going through the window, rather than sending events straight to the icon, means the mask and `childAt` decide where the event goes. For each place it checks whether an override cursor appears (a drag started) and whether the icon ends up with focus. It also right-clicks with a `ModalDialogDriver` scripted to press Escape. The menu counts as opened exactly when that script was used, so on the caption the script must go unused and on the picture it must be used once.

The boundaries of the mask are the subtle part, and a companion test pins them through `childAt`. It covers the end of a wide caption, the picture next to a wide one, and the empty room beside both short and wide captions. Here I only need to make sure every caption point I aim at is offset a few pixels into the caption rectangle, so it lands on painted area.